The reader, writer and appender open calls on the file system each carry their own copy of the same sequence: look up the store for the path, open a stream with a mode and an error prefix, then wrap the stream in a reader or writer. The only differences are the mode flags, the prefix and the wrapper type. Because of this the three can drift apart, and a failed open builds its error by hand instead of the way other SDK calls do. I want one shared open path with unchanged behaviour, and short notes on what append mode keeps and what the destructor does not tear down.

Today `openReader`, `openWriter` and `openAppender` each call `GetOvkStore(path)` and return its status on failure. Each then calls `openStream` with `OVK_OPEN_READ`, `OVK_OPEN_WRITE` or `OVK_OPEN_WRITE | OVK_OPEN_APPEND` and a prefix. On success each assigns `std::make_unique<OrvikReader>` or `OrvikWriter` built from `(path, store, stream)` into `*out`. The bodies match except for those three inputs. Separately, when `openStream` fails it frees any stray stream and builds `OvkStatus::InternalError(outcome.code, prefix, outcome.message)` itself. Elsewhere, for example in the reader callbacks, the code turns an outcome into a status with `sdkStatus(outcome, prefix)`.

I'll add one small template in the anonymous namespace, parameterised on the concrete implementation type and the interface. It takes the file system, the path, the flags, the prefix and the output pointer, and the three methods become one-line calls to it. Deducing the interface from `std::unique_ptr<Interface>*` lets `OrvikWriter` fill a `unique_ptr<OvkWriter>` through the same conversion as before. Since the template is a free function, it needs `GetOvkStore` to be reachable from outside the class, so I have to check its access level. A macro or a private member helper are the obvious alternatives. A template keeps type checking and fits the existing helpers like `openStream` and `releaseHandles` that already sit in the anonymous namespace.

I'll also switch `openStream` to `sdkStatus(outcome, prefix)` so every SDK failure is formatted in one place. According to the header comment, an SDK error under `sdkStatus` becomes the prefix plus the SDK's message with the SDK's code, which matches what the hand-built status does. That comment also says a false result without an error maps through `on_false()`, and a clean outcome maps to OK. So I need to confirm that every path reaching that failure branch carries an SDK error. Otherwise an open could report OK while returning a null stream.

The edge cases to keep intact are these. On any failure `*out` is left untouched, because the assignment happens only after both the store lookup and the open succeed. A stray stream on failure is still freed. The appender keeps its combined flags and shares the "open file writer failed: " prefix with the writer. I'll note on `openAppender` that the append flag keeps the file's bytes, where a plain write open would truncate them. I'll also note on `~OvkFileSystem` that it only frees the store and options handles, and that a connected client should call `destroy()` first.

Tests should pin down a few things. A failed open leaves a previously set `*out` in place, and the status carries the SDK code with the correct prefix for each mode. Opening for append and writing leaves the earlier bytes in place, while opening a writer truncates the file. A reader opened on an existing file reads back what the writer wrote.